The data-driven tables for the deck manager's input-check and password tests are hard to read. The formatter breaks many rows across uneven continuation lines, so a case's tag, inputs and expected result no longer sit together. The input-check table also spells out by hand whether the name field is cleared, when that follows one simple rule. I want every case on one line that reads as a plain record, with the clearing rule stated once. That makes the tables easy to scan, check and extend, in the same style the other test tables in the suite are moving to.

Today `inputChecks_data` adds each case with a chain of `<<` onto `QTest::addRow`. The formatter splits most of these after the name, so the cards value hangs on its own line under the chain. The fifth column, `cleared`, is typed out per row: false for "blank name", "007" and "78", and true everywhere else. `password_data` has the same shape, with a mix of bare `""` literals and `QString()`, and the same ragged wrapping. The pattern is easy to get wrong when adding a case, and it hides what separates one case from the next.

My plan is a small local lambda in each data function that takes the tag and the column values as plain arguments. It converts the C strings with `QString::fromLatin1` and calls `QTest::addRow("%s", tag)` with the values in column order. Each case then fits on a single line. I pass the tag through a `"%s"` format because `addRow` treats its first argument as a format string, and tags like "2, modify" should never be read as format directives. A shared helper header across test files would also work. But each table has different columns, and a lambda next to its `addColumn` calls keeps the types visible. The other test files take the same local-lambda approach.

For `inputChecks`, I want to derive `cleared` instead of listing it. The field is kept only when a new deck's name is blank after trimming, so `cleared = modify || !name.trimmed().isEmpty()`. A short comment states that rule. This reproduces every refusal row: "blank name" keeps the field, and "blank name, modify" clears it even though its name is empty. It does not reproduce "007" and "78". Those rows expect no message, and today they carry `cleared` false, but the rule gives true. Before I rely on it, I need to check how `inputChecks` uses `cleared` for rows with an empty expected message. If the accepted cases are compared on it, the rule has to make an exception for them, or those rows must go back to an explicit value. Otherwise those two cases quietly test something different.

In `password_data`, the distinction between a null and an empty stored password is part of what is being tested. So `stored` stays a `const QString &` argument, and "null, nothing typed" still passes `QString()`, while the empty case uses `QStringLiteral("")`. `typed` is always real text, so a C string converted inside the lambda is enough. I also drop the now-unused `none` constant in favour of `QString()` at the two accepted rows. The tags, row order and expected messages from `deckmsg` all stay the same.

The tests themselves are the check. Every tag should still appear and pass with the same expectations, especially the null-versus-empty password rows and the "blank name" row, where `cleared` is false. The "007" and "78" rows need confirming once I have looked at how `cleared` is consumed for accepted input.